Learning from a large text file is slower than it needs to be. For every three-byte window, the learning loop calls across into the dictionary once, then does a hash lookup, then goes to a separate weight array in another cache line. On big inputs the time goes to memory latency and not to real work. Learning should count trigrams noticeably faster, with exactly the same entries, weights, order and progress reports as it gives today.

Today LearnTextFile keeps v1 and v2 itself and runs the per-byte loop. For each window that passes the filter it calls the public AddNormalised. That function finds the key's slot in the open-addressing Index, whose slots hold Key and Entry, and then bumps a separate Weight array indexed by entry. Every window therefore pays a non-inline call and two cache misses. I will move the hot loop into TDictionary as AddWindows, which takes a span of bytes and a WindowStart holding the two carried filtered values. There the lookup stays inline, and the slot of the window 16 bytes ahead can be prefetched. I will also store the weight in the index slot, so a known trigram touches one line. Entries then need a Links record (slot, next-in-pair), and WeightOf reads through it. This only holds because index slots never move.

Edge cases: the fast path must stop at INT32_MAX exactly as AddNormalised does. The englishOnly rule about v3 stays. An unseen key still goes through AddNormalised, which becomes private. In the reader, the opening three bytes can span reads. SetMaximum must fire once the third byte arrives, and position reports must not repeat. Tests should pin down entry order and weights, UTF-8 handling in both modes, tiny files, and the progress sequence.